The chord presets in ChordsProcessor::startWithPose spell out their progressions with bare numbers, such as { "Eb", 0, 2 } or { "F#", 3, 2 }. A reader cannot tell which chord each entry is without looking up the number meanings in the chord header comment. A wrong digit slips in without anyone noticing. Now that chord quality and seventh type are named kinds rather than plain ints, these preset progressions should say which chord they mean, by name. The chords themselves must stay exactly as they are, so every preset sounds the same.

Each preset in startWithPose builds its progression as a list of chords written with brace syntax: a root string, then a quality number, then a seventh number, and sometimes a ninth flag. The meaning of those numbers sits in the Quality and Seventh enums in the chord header: 0 is major, 1 minor, 2 diminished, 3 augmented, 4 sus2, 5 sus4, and for the seventh 0 is none, 1 seventh, 2 major seventh, 3 "7b5". The Chord struct now holds Quality and Seventh enum classes, which are scoped enums. Brace-initialising those fields from plain ints will not compile any more, so every preset in this function has to be rewritten anyway.

I'll add using-declarations for chords::Quality and chords::Seventh at the top of the function and spell each chord with named enumerators. That matches how the other sources are being updated. I'm not casting the ints, because that would only hide the same magic numbers behind static_cast. Each translation has to be exact. For example, { "F#", 3, 2 } becomes augmented with majorSeventh, { "G#", 1, 3 } becomes minor with flatFiveSeventh, and { "A", 5, 1 } becomes sus4 with seventh. A seventh of 0 becomes Seventh::none, and the trailing true for ninth on the F chord stays. I'll also put one chord per line so each entry reads as a chord name. The other presets in this function that aren't touched here still need a look, to make sure none of them keeps a numeric chord literal.

A useful test would load each chords pose and compare the progression's display names, such as "Am7" and "EbMaj7", against the names the old numbers produced. That pins the mapping to the same chords and would catch a swapped enumerator.